Failures from the compressed-stream writers come back as a bare false, and the reason has to be read from errno. That reason is often missing or stale, for example after a refused sink write or a failed fflush. Callers need each failure to say whether it was a write problem or running out of memory, and a failed write into a C stream should keep the C library's own error number. With that, compressed output reports failures the same way as the other display-data writers.

Today EncodeCompressedStream answers bool. When the sink refuses bytes it returns out.Finish()'s false and never touches errno, so errno keeps whatever value it had before. It sets errno to ENOMEM only when the choices array is too large or cannot be allocated, or when bad_alloc escapes. WriteCompressedStream wraps fwrite in a lambda and then ANDs in fflush, and nothing clears errno before either call, so the caller reads whatever errno holds afterwards. The companion writers in this module now answer IoResult, so the compressed path should too. Otherwise WriteCompressed has to keep shuttling errno in and out, as it does now with WriteByteArrayText's int. I'll return IoResult::OutOfMemory() for the three memory cases and IoResult::Failed(IoFailure::Write, 0) when the sink refuses, because a generic sink has no errno to give.

In WriteCompressedStream the sink lambda clears errno before each fwrite. On a short write it captures errno into a local IoResult. After encoding, that captured write failure wins over the encoder's generic Write failure. fflush is checked the same way, with errno cleared first. The header comments need rewording to match. Tests should pin down three things: a refusing sink gives a Write failure, a failing FILE keeps its errno, and success answers Ok.